The main window builds a proxy list entry and its empty log history in two separate places: once when loading the profile and once when inserting a new server. The two copies can drift apart. Make both paths share one routine. Also stop exposing the window-part setup step publicly when only the form itself uses it.

Right now `CreateWindowParts` loops over `table_` after `LoadProfile`. For each record it creates a `LogHistory` in `histories_` and a `SortedItem` in `servers_` captioned with `ServerName`, then stores the Id under `Qt::UserRole`. `InsertServer` does the same three steps after `table_.Register` returns a non-zero id, reading the settings back through `table_.Find(id)`. If one copy later changes, for example in how the caption or the data role is set, the other silently disagrees. `ItemOf` and `SelectItem` probably depend on that Id role being set the same way in both.

I'll move the steps into one private helper that takes the registered record's settings. It must only be called for records already in the table, so that `settings.Id` is valid. `InsertServer` keeps its early return on id 0. `CreateWindowParts` is only called internally, probably from `FormCreate`, so I'll move it into the private section, after checking that nothing outside the class calls it. A test should confirm that items loaded from a profile and items inserted later both carry the correct Id and have a history entry.